Diagnostics raised by the lower layers, such as the base platform code that shows message boxes and formats texts, do not reach the program's trace log today. They should land in the same trace log the application already keeps, so problems below the UI can be seen and followed.

The application object currently sets the organization and application names and pulls the message-box flags and UI broker from the UI and shared layers. The broker, the message-box flags and the program texts are moving down into platform/base. That move means the base layer has no trace facility of its own, and it should not depend on the shared trace log or on the application. So I want the base layer to report through a hook that the program fills in once at startup. The application constructor is the natural place, right after the names are set. There I hand it the existing Trace through platform::SetDiagnosticTrace, and I include the trace log header for that.

Setting the hook in the application object, rather than letting base code reach upward, keeps the dependencies running one way. Base code has to cope with no sink being installed. Tests and tools that never build the application object are the obvious cases, and I still need to confirm that the base code tolerates an empty hook. The includes here and in the other users of the broker move to the platform/base paths. A test should check that once the hook is set, a base-level diagnostic ends up in the trace, and that without a hook nothing fails.